Two user-facing behaviours are not pinned down and need to be guaranteed. First, a password typed into the password field must never leave it. Copying or cutting it, whether by keyboard shortcut or by the edit actions, must not put it on the system clipboard, and it must not be possible to drag it out of the field. Second, a file may be picked in the open dialog and then disappear before the program reads it. In that case the user should get a clear "cannot open" error naming the file, and the memo's current text should stay untouched.

The UI test suite already covers refusing characters outside the allowed set and refusing passwords that lack them. Nothing checks what happens to the password itself once it is typed into Form1->TPassword. I want a test that fills the clipboard with a marker ("antes"), types a password, selects it and tries both routes. The first is Ctrl+C and Ctrl+X through QTest::keyClick. The second, after retyping because a cut can empty the field, is calling copy() and cut() directly. The clipboard must still hold the marker afterwards, and dragEnabled() must be false. If TPassword is a QLineEdit in a non-Normal echo mode, Qt probably already refuses to copy and cut merely deletes the selection. That still needs a look in the form code, along with whether anything ever turns dragging on. If the field is not in such a mode, the form has to change so that both paths are blocked, not just the shortcuts.

The load path is the second gap. loadAndSaveFailuresAreReported covers a missing path and a folder. It does not cover a race in which the chosen file is removed between the dialog closing and the read. I plan to create "se-va.txt", and inside the Answering handler select it in the QFileDialog, delete it, then invoke accept. The message box that follows is dismissed with PressDefault.

The test should pin down exactly two modals and the exact error text: Cannot open file "<path>". No such file or directory. It should also check that the memo still reads "queda igual". The loader therefore has to surface the open failure through the same reporting as the other failures. It must not assume that a file confirmed by the dialog can be read, and it must not clear the memo before the open succeeds. I still need to check that the message format matches what the other load errors produce.